The record walk mishandles the idle filler byte 0x2F. It treats it as manufacturer data, so filler at the end shows up as a bogus "2F 2F" row, and filler before or between records ends decoding early and hides real records. Filler should be skipped wherever it appears, and 0x0F/0x1F should still start manufacturer data. When the walk stops early, the communication log should say why: either a record that is incomplete (numbered), or an LVAR code that defines no length (shown in hex). Today the walk stops silently, and users can't tell what happened.

Right now `DecodeRecords` sends any DIF whose low nibble is 0xF to `writeManufacturerRecord` and then breaks. That includes 0x2F, the idle filler. So a telegram padded with 2F before its records yields only a manufacturer row, padding between records cuts off everything after it, and trailing padding becomes a manufacturer row with value "2F 2F ". I'll test for 0x2F first and just advance one byte. The low-nibble test then catches only real manufacturer data such as 0F and 1F. A sequence like 2F 1F 2F 01 should skip the leading filler and produce a manufacturer row holding "2F 01 ". Filler after the 1F belongs to the manufacturer data. Trailing or lone filler produces no row at all.

The other gap is the early stop. Every failure path, whether the VIF or plain-text length runs off the area, the data offset is missing, or `dataLength` returns nothing, only sets `table.truncated`. I'll route these through one helper that sets the flag and appends "Record N is incomplete, decoding stopped" to a new `logLines` vector on `RecordTable`. The rows decoded before that point stay.

`dataLength` also returns nothing for LVAR codes 0xF7..0xFF, which define no length. That is not truncation: the bytes may be there, but the walk can't know where the next record begins. So when the DIF is variable (low nibble 0xD), the LVAR byte exists, and `lvarPayload` rejects it, I log "Unknown LVAR 0x.., decoding stopped" and leave `truncated` false. This matches the documented `recordsTruncated` meaning of "ran past the checksum". If the LVAR byte itself is missing, it stays the incomplete case. I could have made `dataLength` report why it failed, but asking `lvarPayload` directly keeps that function's contract simple.

The code that builds `DecodeResult` probably still needs to append the table's log lines after the "Respond:" line, and I need to check that. In the walk tests, a stop column should replace the boolean. It should pin filler before, between and at the end of the records, only filler, filler then manufacturer data, and both stop messages. In the corpus tests, the single-log-line check moves after the CI 0x72 skip, since other replies may now carry a stop line. Truncated corpus entries should show exactly two log lines, the second naming record count plus one.